Wheel turns over a slider while the panel has no controller are not thrown away. They pile up, and the first wheel turn after a controller is attached makes the slider jump by all of them at once. Turns made with no controller should count for nothing, while partial notches from fine-grained wheels still add up.

In `wheeled`, `wheelRest_` takes in each delta. A loop then peels off one `WHEEL_DELTA` per step and calls `moveSlider`, but only while `controller_` is set. With no controller the loop never runs, so `wheelRest_` keeps growing with every turn. Later, once a controller exists, the loop pays all of it out as a burst of steps. The same thing happens if `controller_` goes null partway through the loop: the steps not taken stay in the rest.

I'll split the work up. First I work out the whole notches and reduce `wheelRest_` modulo `WHEEL_DELTA` every time, whether or not there is a controller. Only after that do I step the slider, once per notch, while `controller_` holds. C++ division truncates toward zero and the remainder keeps the sign of the dividend, so negative deltas and leftover partial notches work as before. A test should turn the wheel with no controller, attach one, turn one notch, and expect a single step. It should also check that two half-notch deltas still add up to one step.